The cell block writer sends only the pending bytes plus the block's head, places and texts sections to stdout. The block now carries a fourth section of narrow data that never reaches the output, so the written stream is incomplete. All of the block's data must be written, in order, without extra copying.

Right now writeBlock builds a four-entry iovec array. It holds the pending small-record buffer in out, then the head, places and texts pieces from block->pieces(). It loops on writev to stdout, retrying on EINTR and advancing through at and left. The Pieces struct now also has a narrow span. Since the array has no slot for it, those bytes are silently dropped. I could copy narrow into out or into a side buffer first. But the function exists to do the writing with gathered writes and no copying, so the right move is one more iovec.

I am placing narrow between places and texts. I assume that matches the record layout CellBlock expects, but I still need to check that in its definition. The count goes from 4 to 5, and left must match the array size or the last part gets lost. An empty narrow piece gives a zero-length iovec, which the partial-write advance code must step past cleanly. A test should check that the output bytes equal head, places, narrow and texts concatenated, including when narrow is empty.